The frame renderer tests, and the zoom and capture-manipulation tests next to them, have grown repetitive. Near-identical checks sit side by side, and one test covers only a single case that a neighbouring test already exercises. The parameter naming in the renderer suite spells out every subsampling value by hand. Some assertions repeat what another test already pins down. I want the suites tightened so that each behaviour is stated once, compactly, with the same or better coverage. In particular, all three mirror combinations should also be checked when rendering into a smaller output. Keeping the tests lean makes them easier to extend and review.

In the renderer suite, `MirroredWithoutZoom` renders the horizontally, vertically and doubly mirrored frames at the default output size only. A separate `SmallerOutputKeepsTheGeometry` test renders just the horizontal mirror into a 160×120 output and checks the cell layout there. So the smaller output is tested for only one of the three mirror cases. Folding the two into one test that loops over `kSize` and `QSize(160, 120)` removes the duplication and extends the small-output check to the vertical and combined mirrors. I pass the output size explicitly on every render call, so both sizes go through the same overload. I lose the explicit `size()` equality check that the old small-output test had. I need to confirm that `expectCells` or the render path still catches a wrong output size well enough; if it does not, that check is worth keeping.

The naming lambda in `INSTANTIATE_TEST_SUITE_P` switches over `TJSAMP_422`, `TJSAMP_420` and `TJSAMP_444` and falls back to "Planes" for everything else. A negative parameter means planes. For the others I can build the name as "Jpeg" followed by the numeric value. The names change from the subsampling label to whatever integer each constant holds. That is fine as long as the three values differ and produce valid gtest name characters, which non-negative integers do. Test filters that used "Jpeg422" and the like would need updating, so I should probably check whether any scripts reference them.

`PictureOutlivesItsRenderer` uses a scoped block to destroy the renderer after the render. Rendering through a temporary `FrameRenderer()` gives the same lifetime property more directly. The temporary is destroyed at the end of the full expression, before the picture is inspected. The test still proves that the returned image holds its buffers independently.

The same tidy-up applies to the neighbouring suites. In the manipulate-image tests, the "nothing to do" cases become a loop. The separate crop tests for centring, mirrors, half rounding and out-of-range origins become one table of cases with a label each, so a failure says which case broke. I have to make sure each old expectation either survives in the table or is deliberately dropped. The old centred test also checked the result size, the scaled size, the source rect and that the planes are shared. Those assertions should get a look before I decide whether the table covers enough. In the capture-manipulation tests, the own-focus case merges into the focus test, reusing its rig and notifications. A few assertions that duplicate other coverage go: the nullptr pass-through, the `isFocusing` check, the y-location check after a zoom change, and the zoomed frame's size.

What the tests must still pin down: every mirror combination maps cells correctly at both output sizes and for every source format. Rendered pictures outlive their renderer. Crops follow the zoom, the location, mirroring, rounding and clamping rules.